When a recording or stream segment begins after a pop-on caption's loading command, the Line 21 decoder throws away the characters that follow and never shows that caption. A viewer's decoder tuned in mid-caption would still load it off screen and show it at end-of-caption. Ours should do the same, without reporting anything as ignored.

Today the decoder's style starts as Style::None. Feed then ignores incoming characters with the reason "characters before any caption command", and Put, Backspace, delete to end of row and the background attribute codes all return early while the style is None. So if the stream starts with the caption's text and then EDM and EOC, nothing loads into the off-screen memory, and EOC swaps in a blank. The cause is that None treats "no style yet" as "nothing to decode". A real decoder just writes into non-displayed memory. The simplest fix is to start in PopOn and drop None from the enum altogether, rather than keep None and special-case it. The early returns then reduce to the Style::Text check.

I need to check that nothing else compares against None, for example on reset or in the text-service paths. A test should send ENM and a PAC, type text and check that nothing is displayed yet. It should then send EDM and EOC and confirm the row shows, and that Ignored() stays empty.